When the hint feature points to a cell that can hold only one value, the sentence it gives should say so plainly. It should name the cell and its value, and explain that the cell's row, column and square already hold every other value. This is needed in English and French. Players need a clear reason they can check for themselves.

The phrase tables in TPhrases already cover elimination, hidden singles, box-line, naked and hidden subsets, X-wing and the "no candidate removed" case. None of them states the plain naked-single fact. A hint that lands on a cell left with one candidate is probably reported through whichever elimination pass happened to find it, for example "Elimination in row 2". That wording hides the simple reason the player needs. I am adding a NakedSingleHint member to the struct, with placeholders for name, cell and value, and filling it in for both English and French. It is a separate phrase rather than a reuse of NakedOne, because NakedOne also expects a unit, values and removals, and none of those apply here.

The hint code that chooses this sentence still needs a look, so the phrase is used whenever a naked single is found. The wording has to hold regardless of which elimination pass uncovered it. Tests should fix the exact English sentence for a 4×4 row that is missing only 4, giving "Naked single: r1c4 can only be 4…". They should also fix the French sentence, including its "Singleton nu" name and the L2C1 cell notation.